When the program starts and finds the database damaged or unreadable, it offers recovery, but it only looks at backups in the data folder. The owner may have a backup folder set up, for example on a USB stick or a network folder. That folder can hold the only sound copies, for instance when the disk holding the data folder is failing. Startup recovery should also offer those copies whenever that folder is reachable. When nothing usable turns up, the message should say that both places were searched, not just the data folder.

At present OfferRecovery fills recovery.backups from UsableBackups(recovery.dataDir, ...) inside RunWithProgress and counts the rejects into recovery.rejected. If the list is empty, it shows the problem text followed by kNoBackup, which says the data folder held no sound backup. The backup folder is never considered. That is a gap now that daily copies go there: a damaged data disk is exactly the case where the data folder's own backups may be unusable too.

I will read the configured folder with BackupFolder(dataDir) and only use it when the path is non-empty and QFileInfo says it is a directory. A stick left at home must not turn into an error at startup, so an absent folder is skipped without comment. The restore window already joins the two lists with MergeBackups, so I reuse that here instead of concatenating the lists myself. Whatever MergeBackups does about the same backup appearing in both places stays consistent between the two screens. Rejects from the folder scan go into a local counter and are then added to recovery.rejected, so the total covers both places. The lambda needs the folder and the flag, so its capture widens to [&]. That is fine because RunWithProgress is called and finishes inside this function. The message changes only when the folder was actually searched: then it uses a new kNoBackupEither text, otherwise kNoBackup stays. The folder check is done once, before the progress run, so the scan and the message agree with each other.

Tests should cover these cases. With no folder configured, the results are the same as before. With a folder that is configured but missing, only the data folder's backups are offered and the message is kNoBackup. With a folder present whose backups are good while the data folder's are bad, recovery is offered from the folder's copies. When both places are empty, kNoBackupEither appears and the rejected counts add up.